The logger's tests each make their own temporary directories with separate hand-written code. Creation failures are handled differently in each copy, or not checked at all, and cleanup is done in several different ways. One helper should create and remove temporary directories for all of them, so that every test cleans up the same way and fixes only need to happen once.

Right now ScopedWorkDir remembers the current path, builds a "zuz-work-XXXXXX" pattern under temp_directory_path, and assigns the result of mkdtemp straight into dir_ without checking it for null. It then changes into that directory, and its destructor changes back and calls remove_all. CliTempDir repeats the same idea with its own TMPDIR lookup and nftw-based deletion. The storage fixture also repeats it with ASSERT_NE on mkdtemp, a saved previous path and remove_all. The shared helper for this lives in temp_dir.h. I make CliTempDir an alias of that helper. ScopedWorkDir holds one as a member and takes dir_ from its Path(). The fixture becomes a std::optional<ScopedWorkDir> that it emplaces in SetUp and resets in TearDown.

Member order matters here. old_ has to be captured before temp_ is built. dir_ must come after temp_, because it is initialised from temp_.Path(). On destruction, the destructor body first moves the working directory back to old_, and only after that is temp_ destroyed and the directory deleted. That means we never delete the directory we are standing in. How the helper reacts when it cannot create the directory still needs a look, since ScopedWorkDir changes into whatever Path() returns. A test should check three things: relative files land inside the directory, the original working directory is restored afterwards, and the directory is gone once the scope ends.